The import dialog mishandles several kinds of rows and says too little about what it did. A patient ID longer than the record holds is quietly cut, so the row can be matched to, or registered as, someone else. Names and kana longer than their fields are compared in full, so such a patient is never found again. If the image store root is missing, for example unmounted, it gets created. The end-of-run message is silent about rows skipped for a missing or over-long ID, files without pixel data, and sources kept because writes could not be confirmed. All of this should be fixed and reported.

Right now `MakeRowPatient` runs the ID through `CutCp932(id, kIdBytes)` and keeps name and kana whole. The existing test even documents the name mismatch: the comment says it is "compared in full, so it never equals the stored 40 bytes". The cut then happens only in `FillPatientRecord`. That is backwards. Cutting an ID produces a different identifier that may belong to another patient. Leaving the name whole makes MT_NAME and MT_KANA matching fail for exactly the patients we registered ourselves.

So I am flipping it. `RowPatient::id` stays in full, and name and kana are cut to `kNameBytes` and `kKanaBytes` when the row is built, so the comparison in `CriteriaMatch` sees what the record stores. A new check classifies the ID as empty, too long, or fine. Rows with either problem are left alone rather than registered. I could have made the cut ID a warning instead, but no form of a truncated ID is trustworthy.

While I am at it, the local width constants (`kNameWidth`, `kIdWidth` and so on) duplicate the record layout. I will take them from `CPatientDB`'s own width constants and derive `kIdBytes` and `kPatientKeySize` from `kIdWidth`. Photo record filling and the `%010ld` formatting also belong to `CPhotoDB` rather than to loose helpers, so they move there.

The summary currently takes a bool and four positional ints and can only mention images not stored. I am replacing that with a counts struct, which makes the signature stable as reasons grow. It will carry skipped rows for long and missing IDs, files without pixels (patient registered, source kept), and sources kept because the database write or the copy could not be confirmed. It will also carry free-text store problems. Each reason gets its own line, in a fixed order. A run where nothing was taken off the list but something was skipped must still produce the header line rather than "". The existing test cases convert through a small `Counts` helper. A new test spells out the full text with every count set, and loops over the member pointers to prove each one alone forces a message.

`MakeFolder` currently creates every missing ancestor. It reports all of them to flush, plus the parent of the topmost. That means a store on an unmounted volume gets silently recreated on the local disk. From now on it creates only the patient folder. It records that folder to flush and its parent, which names it. If the store root does not exist, it fails and leaves nothing behind. The test's "two made" case goes away. It gains a missing-root case asserting a nonzero return and that the `unmounted` directory does not appear. The import-run fixture's `UseSecondStore` must now create the second store root itself, since the import no longer will.

Filing runs on a `WorkerPool`, and many images land in the same patient folder. Flushing that folder once per file from each thread is wasteful. I am adding a shared folder flush that threads can request concurrently, probably letting overlapping requests share one real flush. The key property is honesty. A thread that renamed a file in before asking must not be told "flushed" by a flush that started earlier, and a missing folder must never count as flushed. The test runs 64 tasks on 8 threads, half renaming into the folder first. Every request on the real folder must succeed, none on the missing one. One more request afterwards must still succeed, so a finished round does not wedge the next.